Building the affine ("Skew") constraint model walks every lattice point on one thread. On large lattices this is a noticeable serial step inside a request, while the rest of the pool sits idle. The constructor should spread its per-point work over the current request's thread pool, with the caller choosing how many threads to use. The model it produces must be bit-for-bit the same for any thread count. That means the same terms in the same order, the same coefficient-set numbering, the same constants and the same term count, because later stages and reproducibility depend on that ordering.

Today the constructor runs one nested loop over y and x. For each point not flagged Interpolate, it builds a stencil, works out the 2-point or 4-point affine weights, and packs the entries. Constrained neighbours and a constrained centre are folded into constants. It then writes straight into shared state: it bumps `_nTerms`, interns the coefficient set through `setIndex` into `_coefSets`, appends to `_constants`, and pushes onto `_terms`. The per-point computation only reads the lattice view and `positions`. The writes are order-dependent, though. A coefficient set's index and a term's `constants` slot are both fixed by which point reaches them first in row order.

That order-dependence is why I can't simply split the loop across threads. Locking the map and vectors would keep them consistent, but the numbering would then depend on scheduling. Giving each thread its own intern map and merging afterwards would need a renumbering pass and would still number sets differently from the serial code. Instead I split each point into two phases. The draft is a pure function of (x, y) that fills in the term, its CoefSet, its key, the two constants and the entry count, or returns false wherever the old loop did `continue` before storing. The store runs serially afterwards, walking the drafts in lattice row order with exactly the old bookkeeping. It increments `_nTerms` when entries ≥ 1, skips drafts with no entries and zero constants, interns the set, and assigns a constants slot only when a constant is nonzero. Because the store sees the same sequence the old loop produced, the output does not change.

Drafting goes by bands of 16 rows rather than single rows, so each job has enough work to cover the scheduling cost. Each band writes into its own vector, indexed by band, so there is no sharing. A band holds at most one draft per non-Interpolate point, so I count those flags first and reserve. The vector then never reallocates while drafting. Edge cases: if ny is below 16 there is one band. If ny is 0 there are no bands, and parallelFor returns at once because end ≤ begin. A QX_ASSERT firing in a draft becomes an exception that parallelFor passes back to the caller. The cost is that every surviving term exists twice for a while, once as a draft and once in `_terms`.

The constructor gains a `threads` argument that is passed as parallelFor's maxThreads, so every caller has to be updated, and those call sites still need a look. I pass the current request as a non-owning shared_ptr built with the aliasing constructor. That is enough because parallelFor returns before the constructor does. This constructor probably runs on a pool worker, and parallelFor used to fall back to serial whenever `tIsWorker` was set. The pool therefore has to allow nested calls from workers. A caller must also never block on a helper that is still queued behind busy workers, so it needs to withdraw helpers that no thread has claimed. Threads waiting in the image cache should lend themselves through `runQueuedHelper` instead of sleeping. The mesh fill gets the same per-row treatment, with a thread count threaded through.

I keep the draft code itself the same as the old loop body. Only the `continue`s become `return false`, and the results go into the draft rather than straight into members. That keeps the risk of a numerical difference low.

A test should build the model on one lattice with threads = 1 and with several threads, and compare `_terms`, `_coefSets`, `_constants` and `_nTerms` exactly. The lattice should include constrained centres and neighbours, three-neighbour stencils, right-angle pairs, and points that yield only constants. It should also use a ny that is not a multiple of 16 and a ny below 16. Separately, the nested-parallelFor behaviour needs pinning down: every index runs exactly once, and the caller finishes even when every other worker is busy.